Duplicating a large subtree, and a World in particular, is slower than it should be: every reference a copied node holds inside the subtree is redirected by walking the copy from its root. Copying should cost in proportion to the subtree, and a copied World must still use its own copy of the active camera.

Today CkwWorld::duplicate calls CkwGroup::duplicate and then redirects the active camera with findCopy(camera, this, copy). Skinned-mesh bones and alignment references use the same findCopy approach, which walks from the root for each reference. With the source and copy of every node recorded once and sorted during the generic duplicate, each lookup becomes a single binary search. The duplicate override cannot see that map, so the camera redirection moves into completeCopy. That hook already runs on every copied node with its source, and it now takes the map instead of the two roots. The source cast to CkwWorld supplies m_activeCamera, and copyOf returns its copy.

I need to handle a few edge cases. A null camera gives null. A camera outside the copied subtree also gives null, so the copy has no active camera. I still need to confirm that this matches what findCopy used to return. The dynamic_cast to CkwNode keeps non-node cameras at null. Tests should duplicate a World whose camera sits under it and check that the copy's active camera is the copied camera, not the original. They should also check that the visit count grows linearly with subtree size.